The simulated board can only be reset by a direct call, as if its button were pressed. Real boards usually have reset wired to DTR or RTS, so a host tool that resets the board by driving a modem line cannot be tested against the simulator. A running user program is also silent, so we cannot check that the host copes with application chatter on the line. The board should react to a configurable reset line (DTR or RTS, optionally inverted) exactly as the chip would. Optionally, it should have the running program print a fixed line at a set interval.

Today `BoardServer::Serve` passes a timeout to `ppoll` only while a frame is partly assembled, so that the frame gap can expire. Otherwise it blocks until the host sends a byte or the control pipe wakes it. The board never puts anything on the line by itself. The only reset is `Reset()`, which calls `bootloader_.Reset` under the mutex. Nothing models the host toggling DTR or RTS.

For the reset line, I add `SetModemLine`. It ignores any line other than the configured one, and it does nothing when no line is configured. It works out whether the chip is held with `asserted != resetLineInverted` and forwards that to a new `HoldInReset` on the bootloader. While held the chip answers nothing, and releasing it starts the bootloader again just as `Reset()` does. I model the held level instead of resetting on an edge. A pulse then behaves like a reset, while a line left asserted keeps the board dead, which is what real hardware does. When the chip goes into reset, a half-received frame is meaningless, so I call `DiscardPartialFrame` with the lock held.

For the talking program I don't want a second thread writing to the pty. I fold it into the existing `ppoll` timeout instead. `Talk()` returns the next time it needs to run, and `Serve` waits until whichever comes first, that time or the frame-gap deadline. It returns nothing when there is no text or the line is closed, so an idle board still blocks indefinitely. Before the program runs, it checks every `kTalkCheck` (20 ms) so it notices the start. The first line is due one `talkEvery` after the program started. I remember `talkingSince_` so that a reset followed by a new run restarts the schedule. While talking, it still wakes at least every `kTalkCheck`, because a reset can stop the program at any moment. If the loop falls behind, the next deadline becomes `max(nextTalk_ + talkEvery, now)`, so at most one more line follows at once rather than every missed line.

Beyond this file, the bootloader needs `HoldInReset` and a `UserProgramStart` query, and the options need the line, the inversion, the text and the period. The interface needs the new virtual method, and argument parsing has to round-trip the new fields. The tests should pin down several reset cases: a pulse resets the board, a held line leaves it silent, the other line is ignored, inversion works, RTS works, and with no line configured nothing happens. They should also check that the board is silent before the run, that the line repeats while the program runs, and that it is silent after a reset once anything already in flight has drained.